The dump and export case commands each carry their own identical check that every requested category exists in the store. If the check or its error message changes, both copies have to be kept in step. I want one shared check so the two commands cannot drift apart.

Today RunDump and RunExport both open the store with OpenStore and then repeat the same block. If categories were requested, they load the category list with LoadCategories, fail with the store's LastMessage if that load fails, and reject the first name not found with the "没有这个类别…" hint. OpenStore already lives in the shared case-store access file, so that is the natural place for a helper that does this check. I prefer returning an error string (empty meaning all good) over calling Fail inside the helper. The callers keep their own Fail and return code, and the helper stays free of CLI exit policy. An empty category list short-circuits before any load, the same as before. The header needs a declaration, and this file needs <algorithm> for std::find.

The two call sites shrink to an if-with-initializer that fails on a non-empty result. Whether <algorithm> is still needed in those files is probably worth a look. A test should pin down four cases. No categories passes without touching the store. An unknown name produces exactly the existing message. A failed LoadCategories passes LastMessage through. Valid names go on to the dump or export.